When a pane has a record count but no paths, the record painter reports the full count as drawn. Every caller has to remember to correct this to zero. The painter should report zero by itself, so that callers can use its result as it comes.

Today `PaintPaneRecords` clamps `end` to `in.recordCount` and skips `drawRecords` when `in.paths` is null. It still returns that clamped `end`, so a pane with no paths claims it drew every record. `PaintPaneContent` patches this with its own null check, and the window paint path does the same before storing `lastPaintRecords`. With the GDI fallback now reduced to a plain call of `PaintPaneRecords`, one more corrected copy would be easy to get wrong. It is cleaner to treat missing paths as zero records at the clamp itself. The piece splitter already does this when it computes its record count.

With a count of 0 when `paths` is null, the clamp makes `end` at most 0 and the result falls out naturally. A negative `end` is still returned unchanged as before. The work plane is still drawn when `first <= 0`. `PaintPaneContent` can then return `drawn` directly, and the window caller can drop its check.

A test should cover null `paths` with a positive `recordCount`. It should return 0, still draw the work plane, and still paint the overlay.